Every read request on a QueueSocket allocates a fresh read packet, and every completed read allocates the bytes it hands back. For a line-by-line reader that is two allocations or more per line. Each read event also has to learn how many bytes are waiting, which costs a system call per event. I want steady-state reads to allocate nothing and take no more system calls than the data needs. A caller should be able to hand the previous read's bytes back through readDataToData so the next terminator read gathers into that memory. Delegate notices and read semantics must stay exactly as they are.

Today readDataToLength, readDataToData and readDataWithTimeout each build a QueueSocketReadPacket with make_shared on the caller's thread and pass it to enqueueRead. When the read finishes, completeCurrentRead just resets currentRead_, so the packet and its buffer are thrown away. The system-read side is driven by socketFDBytesAvailable_, which holds the count the last read event reported. readFromDescriptor asks for at most that count, and serveReads makes at most one system read per pass, so one event never reads more than was waiting when it fired.

Allocation is the first thing to fix. I'll have callers describe a read by value instead of building a packet: length, maxLength, timeout, tag, a short inline terminator, and an optional buffer. The packet then gets built on the socket queue, which is the only place that touches a kept spare packet, so the spare needs no lock. A terminator longer than the inline array's seven bytes falls back to the existing shared-packet path. Common terminators such as CRLF or a single newline fit inline. The new readDataToData overload takes a Bytes buffer, and the old one forwards to it with an empty buffer. When building the packet, I reuse spareReadPacket_ through a reset that clears state and keeps the buffer's capacity. I adopt the caller's buffer only if it is larger and the read has no fixed length. A length read presizes its buffer and counts into it, so a foreign buffer would not fit that model. An adopted buffer is cleared so its old bytes don't count.

Recycling has to be careful. At completion, instead of dropping currentRead_, I keep it only if nothing else holds a reference (use_count of one) and it never asked the delegate for more time. A packet that did ask may still be referenced by a pending timeout extension, so I leave it alone. Writes get the same treatment in their own file. There, the written bytes must be released before any notice, because the caller may reuse them as soon as it is told.

The second cost is the per-event byte count. I want the read source to report only readability, so socketFDBytesAvailable_ becomes an "unknown" sentinel after an event. With no count, readFromDescriptor has to choose a size itself. A terminator read asks for the pre-buffer's free room, at least kUnknownReadSize, still capped by maxLength. A length read asks for exactly what it still lacks, so it never reads past its end into the next request. Any other read asks for kUnknownReadSize. A short result means the kernel is drained and the count becomes zero. A full result with an unknown count leaves it unknown. I only subtract when the count was real.

That changes how serveReads loops. One pass can no longer be the end, because a read that filled its ask may have left bytes behind. So the loop continues while a pass moved bytes, saw no error or end of stream, and the count is still nonzero. Once a read comes back short, pass->waiting is set and serving stops. The comment above serveReads has to say this now, since the old promise about never exceeding the event's count no longer holds. onReadEvent and bytesWaitingUnlessEnded change shape to match, and that logic still needs a careful look for the end-of-stream case.

Tests should pin down several things. A terminator read of eight or more bytes still completes. A buffer passed back in is the one returned and holds only new bytes. Back-to-back length reads split a single arrival exactly. A burst larger than kUnknownReadSize is consumed by repeated reads within one event. End of stream after a full read is still reported. A read whose timeout was extended is not reused while the extension is pending.